The messaging form's internal controls header sits in the global namespace and refers to an unqualified UtilNet. The command bar and other libraries now live in their own namespaces, so it no longer compiles. It should join the messaging library's namespace and refer to the command bar type correctly.

Today this header forward-declares UtilNet at global scope. It declares FrmEnviarControles and ConsultaDeMensajeria() globally, and FrmEnviarControles holds a plain UtilNet* UtilNet1. The command bar class now lives in namespace commandbar, and the public FrmEnviar header is moving into namespace messaging. That leaves the global forward declaration naming a different, never-defined class, and the controls struct would no longer sit beside FrmEnviar. I wrap the forward declaration in namespace commandbar, qualify the member as commandbar::UtilNet*, and put the struct and the lookup function inside namespace messaging. That way they match FrmEnviar::Consulta and the forward declaration of FrmEnviarControles in the public header.

The implementation file needs matching edits. It has to define gFrmEnviar inside messaging and construct commandbar::UtilNet. It also needs to qualify the core, report, db, lookup and platform names it uses. Class-name checks that used metaObject()->className() would now return namespaced names, so I am replacing them with vb::TypeName. Tests should confirm that TypeName still reports "UtilNet" for a command bar instance.